Authors cannot run a game from plain script source today. Every script in sc/ has to be scrambled, and a plain-text file is refused. After each edit the author also has to restart the game by hand. The command line should offer an author mode that accepts plain source, plus an optional mode that restarts the game in the same window whenever a file of the game changes. The second mode only makes sense together with author mode, so asking for it alone should be rejected with a clear error.

The command-line parser walks argv with a chain of strcmp tests, sets fields on RunOptions and fills an error string on failure. The usage text lists each option in a fixed column layout. I add two switches, --dev and --watch, which set options.dev and options.watch. Each gets usage lines in the same indented style, describing dev as accepting .lua or an unscrambled .sc and watch as restarting on a change under APP_DIR, conf/ aside.

Watching relies on the script reader accepting plain source, and only --dev turns that on. So I check the pair after the loop rather than inside it, because the flags can come in any order. If watch is set without dev, parse() fails with "--watch needs --dev". The other files consume these fields: main passes options.dev to LuaState::acceptPlainSource and builds a FileWatcher when watch is set. Tests should check that each flag sets its field, that --watch alone fails with exactly that message, and that the two flags are accepted together in either order.